The camera view can end in a clean way only through the close box (or Escape). When the program gets Ctrl-C or SIGTERM from a shell, or when another X client destroys its window, the run does not pass through the same shutdown. The camera is not stopped and waited for, and the exit status does not show how the run ended.

All of these endings should behave like the close box. The window stays up while the camera is stopped in order, and then the run ends. A run ended by a signal should exit with the status a shell reports for a program that signal killed, such as 130 for Ctrl-C and 143 for SIGTERM. This way scripts can still tell that the run was interrupted.

The current `closeSequence` test covers only the close box. Calling `close()` on the widget is refused, the window stays visible, and `ExitCameraTimer` is enabled. The timer's ticks then stop the camera and wait before the window really goes. There is no path that brings a SIGINT, a SIGTERM, or an external destroy of the X window into that same sequence. I want one watcher, which I'll call `Session`, that `TApplication::Initialize` starts. Signals and native window-destroy events would all go through it into the ordinary close path. `Run` then records the signal as exit code 128 plus the signal number. I also need `setEventLoopRunning` around `exec()`, because a signal that arrives before or after the loop has to be handled differently.

A signal handler can't safely call into Qt, so the handler probably only records the signal and wakes the event loop. The close then happens later on the GUI thread. For the window case, the X server sends a DestroyNotify. A native event filter can catch it, which is why the test builds an `xcb_destroy_notify_event_t` for the widget's `internalWinId()` and passes it through `filterNativeEvent`. The watcher probably leaves alone a signal the process inherited as ignored, as a program run under nohup expects. For that reason the test resets the disposition to `SIG_DFL` before watching, so that what the test runner inherited doesn't affect the result.

I'll make `closeSequence` data-driven with four rows: the close box (0), SIGINT, SIGTERM, and the destroyed window (-1). Because the signal and filter paths are asynchronous, the test waits with `QTRY_VERIFY` until the exit timer is enabled. It then checks that the window is still visible and the camera still active, and that `Session::endSignal()` equals the signal, or 0 for the close box and for the destroy. The existing exit-tick checks stay as they are. A scope guard calls `unwatch` so that no handlers leak into later tests.